Printed made-to-measure scales come out slightly wrong on many printers, because the printer shrinks or stretches the page a little in one direction or both. Today there is no way to measure that and have it corrected. The window also offers no way to show or hide the check ruler, and it forgets on every restart whether the user was working made to measure and with which radius, line width and so on. I want a way to calibrate the current printer from the File menu: print a test page, enter the lengths measured on it, and have that printer's later made-to-measure prints corrected. A page printed scaled-to-fit must be refused. I also want a Scale menu toggle for the check ruler that works in both drawings, so the user can confirm a printout's true size. All of these choices should survive a restart.

Right now `TFormGraduator` holds `Geometry_` only in memory. `SetMadeToMeasure` and `SetExactSettings` change it and repaint, and `FormCreate` always starts from the defaults. `PrintOn` and `PreviewSubject` hand `Geometry_.Exact` to the made-to-measure printer and preview unchanged. So nothing carries a printer correction, and the check ruler's state is whatever `Exact` happens to hold. The classic preview never draws a ruler. `Options()` never sets `CheckRuler`.

My plan is to move `TGeometryChoice` out of the form header into the persistent-settings layer and give it a user check-ruler choice. The form then keeps a `TLastingSettings` and restores from it in `FormCreate` through a small `RestoreGeometry`. Every setter (`SetMadeToMeasure`, `SetExactSettings`, the new `SetCheckRuler`) writes back through `KeepGeometry`. Storing the whole geometry in one place is simpler than persisting each field from its own handler. `RestoreGeometry` has to run after the menu actions exist, because `SetMadeToMeasure` also sets the ruler mark.

For the ruler, I want a derived `CheckRulerShown()` on the geometry, and I don't want to read the raw flag. Probably it defaults to shown in made to measure until the user says otherwise, and from then on the user's choice holds in both drawings. That affects how I wire the action. `SetMadeToMeasure` updates the mark with `setChecked`, so I connect to `triggered` and not `toggled`. Only a real click counts as a choice; following the geometry must not record one. The answer then has to reach every output. `Options().CheckRuler` gets it. The classic `DrawPreview` draws `DrawClassicCheckRuler` with pixelsPerCm/10 as pixels per mm. Export copies it into `ExactSettings`.

For calibration, corrections are per printer, so I key them by `PrinterName()`. An empty Qt printer name falls back to "Print to File" so that it still has a stable key. `PrintedExactSettings()` combines the geometry's exact settings with the shown ruler and the stored correction. Printing and the page preview both use it, so the preview shows the corrected page that will actually print. Export deliberately keeps `Geometry_.Exact` with no correction, because a file is not tied to the current printer. On the command line the correction comes through scale-x/scale-y instead. Those are refused for the classic drawing, and check-ruler is no longer refused there.

`CalibrateClick` prints the calibration page on the current printer in the chosen orientation. It then asks for the measured lengths of the two bars, through either an injectable `TCalibrationChooser` or the real `TCalibrationDialog`. Cancelling returns nothing and changes nothing. The dialog probably checks the factors itself, but an injected chooser can skip that check. So I test `Refusal()` again and throw `EScaleError`, the same way `BPrintClick` reports errors, because a factor far from one means the page was scaled to fit. Only then do I store the calibration and repaint the page.

Tests should pin down several things. The geometry and ruler choice must survive a new form built on the same settings. Switching geometry must not turn into a user ruler choice. The classic preview must draw the ruler when it is shown. `PrintedExactSettings` must carry the right printer's correction. A chooser that returns an out-of-range factor must throw and store nothing, and a cancelled chooser must leave the stored calibration untouched. Each test needs its own settings store so runs do not leak into each other; that still needs a look.